Saving a large model in the native format is slow. Every vertex line, surface header and corner line goes to the file through its own formatted print call, so a model with many vertices and corners spends most of its save time formatting numbers one line at a time. I want saving to be much faster. The file must stay byte for byte what it is today: numbers exactly as printf's "%g" and "%d" write them in the C locale, whatever the value or the user's locale. A failed write must still fail the save and leave the old file untouched.

Right now `write_vertices` calls `file.printf("%g %g %g\n", ...)` once per vertex. `write_surface` calls it once for the "SURF 0x%X / mat / refs" header and once for each of the object's own corners. Every call parses a format string and goes through printf's number formatting, and probably through whatever `atomic_file::printf` does to keep the numbers in the C locale. Those lines make up almost all of a file, so this per-line cost is the save time. The per-object lines such as "numvert" and "numsurf" don't matter and can stay as they are.

My plan is a small `line_buffer` that holds one `atomic_file` reference and a 64 KiB array. It takes text and numbers, and when the array fills it hands the contents to `file.write` in one large write. I don't want to swap printf for a faster hand-written float formatter. The output has to match "%g" exactly, and `std::to_chars` with `chars_format::general` and precision 6 is specified to produce what printf's %g produces in the C locale. It also ignores the locale entirely, so no locale switch is needed. Integers go through `to_chars` in base 10. The surface flags go through base 16 and are then uppercased, to match "%X".

The edge cases are in the floats. `to_chars` handles zero, negative zero ("-0"), subnormals such as 1e-45, the largest floats, and values like 999999.5 that round up into exponent form. Infinities and NaN are where I'm less sure printf's spelling ("inf", "-inf", "nan", "-nan") matches, so for non-finite values I fall back to `snprintf("%g")`. Those values are rare and that path is cheap enough. Before each number I reserve 32 bytes, which covers any %g of a float and any long in hex or decimal.

Error handling has to stay as strict as it is now. When `room` finds the array full, it flushes. If that flush fails it sets `file_ok` false, and `flush` resets `used` to 0 either way, so later appends never overrun the array. The vertex loop checks `out.ok()` and stops early. `write_vertices` returns `out.ok() && out.flush()`, so the final partial array is written and its result counted. `write_surface` now takes the buffer and returns `out.ok()`. `write_surfaces` makes one buffer per object for all its surfaces and returns `out.flush()`. A buffer has to be flushed before anything else goes to the file through `file.printf`. I do that at the end of each function, before the next record's direct print. The corner rule doesn't change: a corner is written only when `corner_is_own` is true, and `refs` counts only those corners.

This file needs `<charconv>` and `<cmath>` for `to_chars` and `isfinite`. The existing round-trip and locale tests should pass unchanged on the writer side, since the bytes are meant to be identical. One caveat is that the same piece of work also changes the reader to keep surfaces in file order. Those tests' expectations change for that reason, not because of this writer change.

The new test should build an object whose vertex positions and texture coordinates cover the hard values: 0, -0, 0.1, a large negative number, 999999.5, 1e-5, the smallest subnormal, the smallest normal, the largest float, and the infinities. It should also include the NaN that an infinite position turns into after the transform to the object's frame. It should check that each number in the saved file equals `snprintf("%g")` of the same value. A model large enough to cross the 64 KiB flush boundary would also be worth checking, so that a line split across two writes still comes out whole.